CBlock::RemoveMultiples quietly relies on callers passing odd primes in strictly increasing order after each Reset, because it strikes from p² onward. Nothing checks this today, so a misordered or even caller could corrupt sieve counts without any sign. Debug builds should catch such misuse.

RemoveMultiples finds the first multiple of p above lo_ and starts striking at p² at the earliest. That only counts each integer once if every smaller odd prime was already struck in this block. Nothing enforces it. A caller that goes backwards, repeats a prime, or passes an even number above 2 would get wrong results with no error. I want a debug-only check. It has to record the last p struck and compare against it, so I keep a lastStruck_ field that exists only when NDEBUG is not defined. Reset sets it back to 0.0 so every block starts fresh.

The assert needs p strictly greater than lastStruck_, and p either below 3 or odd, meaning fmod(p, 2.0) equals 1.0. That still lets through 2, or any start below 3. The header needs the matching member, guarded the same way. A test should show that increasing odd primes pass, that a repeated or smaller p trips the assert, and that Reset clears the order.